The screen recorder's encoder switching behaves badly in two ways. Another program taking the cores for a moment makes each picture take longer, and that alone pushes the recording onto the quick encoder, even though nothing is falling behind. Once on the quick encoder, the recording only returns to the thorough one at a scheduled keyframe, which can be seconds away. The quick encoder spends several times the bits on the same desktop, so those stretches are costly. Brief CPU contention should not cause a switch, and a calm recording should return to the thorough encoder promptly.

Today EncoderChoice::change leaves the thorough encoder when the backlog passes 50 ms or when load, over a half-second window judged after a quarter second, shows it busy more than 70 %. Busy is measured in wall time, so when other programs hold the cores every picture looks costlier though the screen is no harder. A half-second window trips on that quickly. I am widening the window to two seconds and judging only after one, so a second of crowding alone cannot push the busy share over 0.7. Falling behind still switches at once, which covers real overload.

The return path only fires when the `keyframe` flag is true. I am replacing that bool with `untilKeyframeNs`, the time until the next scheduled keyframe, 0 when this picture is one. After the calm stretch, the choice returns at once if the next keyframe is more than two seconds away, and the new encoder's own opening keyframe covers the switch. If the keyframe is two seconds away or less, it waits for that one. The extra keyframe costs less than seconds of quick-encoder bits. The calm-doubling logic stays as it is. The caller in VideoWriter::Impl has to compute this from nextKeyPts minus the picture's pts, converted through kVideoTimeBase. The class comment should describe the new rules. I am also raising the quick encoder's crf from 23 to 24 to trim its bits.

The tests need to cover several cases. At 80 % busy the switch should come around picture 60–62. A one-second burst of 15 ms pictures should not switch. A calm stretch starting at 0 s should hand back at picture 121, three seconds before the keyframe at 5 s. A calm stretch starting at 1 s should wait for the keyframe that is two seconds off.